The KeptWork tests leave a folder behind after they finish. Each test points the settings location at a temporary folder of its own so it can name a private Documents folder, and that folder is deleted when the test ends. The file dialogs save their settings later, to that same location, and so create the deleted folder again. The tests should still get a private Documents folder, but they must leave nothing behind on disk, in temp or anywhere else, once the test program has exited.

Today SetUp makes a QTemporaryDir called Config and writes user-dirs.dirs into it, with XDG_DOCUMENTS_DIR naming a Documents folder inside it. It then saves the old XDG_CONFIG_HOME and points the variable at Config. TearDown puts the variable back and the temporary folder goes away. Qt's file dialogs probably write their settings after the test is over, maybe when they are destroyed or when the program exits, and they use the path they resolved while Config was in effect. That write makes the deleted folder again and leaves it as litter.

I will leave XDG_CONFIG_HOME alone. The test program's own settings folder, which I expect its setup to have set, stays in place for the whole run, so any late write lands in a folder that already exists. SetUp will assert that the variable is non-empty so a missing setup fails loudly. It will write user-dirs.dirs there, and TearDown will delete only that file. The Documents folder still has to be private and cleaned up, so it moves into a QTemporaryDir that I rename from Config to Home. I keep the order of writing the file first and only then taking the canonical path of Documents. A user-dirs.dirs already in that folder would be overwritten, but the folder belongs to the test program, so that is fine.

The Texts screenshots also move from QDir::temp() into the test's own folder, for the same reason. A test should pin down that Documents still resolves to the private folder and that no extra folder is left once the run ends.